The GIF preview animation plays slower than the delay it is set to, because each frame's own work adds to the wait before the next one. Playback should keep the configured pace without skipping frames or bunching them up after the program stalls.

Today OnRunAnimation starts m_timer as a repeating timer with an interval of the larger of kMinimumPreviewInterval and the delay spin control times 10. A repeating timer counts its interval from the moment it last fired, so whatever OnTimer spends loading and drawing the next picture is added to every frame. The animation therefore drifts slower than asked. Shortening the interval by a guessed amount would not hold up, since the work per tick varies.

Instead I time the ticks from the moment playback started. A small pacing object records the start time and a tick count, and each time computes how long remains until tick n is due. The timer becomes a one-shot that OnTimer re-arms only while m_isPlaying. The remaining wait is floored at 1 ms. If a tick is more than one interval late, for example after the whole program stalls, the pace restarts from that tick, so frames are not fired back to back to catch up. The pacing object lives in the prefetch header, so GifFrame needs that header included instead of the forward declaration. A test should check the due times from a fixed start, the 1 ms floor, and the restart after a long stall.